Several desktop-app flows misbehave when they overlap or when the settings file cannot be written. A connect that is still fetching its profile can finish after a disconnect, a quit or a newer connect, start a core of its own and leave an error or note behind. Many resume requests can pile up reconnects. A failed settings save throws away the change, so a connect can end up half done. A refresh can report its note against a profile that another flow stored meanwhile. Each of these should behave predictably and be held by end-to-end flow tests.

The state layer is where I start. Today, when the saver fails, `AppState::update` keeps the old data: its own test says "what the next start reads stays what is shown" and that listeners hear only stored changes. So a connect that adopts the profile's language into the settings, which means a save, loses everything it wrote in that edit whenever the disk refuses. That edit can include the token, the profile and the fact that the first ping was sent. The connection may be running while the state does not know it. A later refresh, an exit rotation or auto-heal then acts on stale data. I am changing the state layer so that a failed save still keeps the edit for this run. It sets `lastErr` to "Не удалось сохранить настройки: …" once, stays quiet until a save works again, and lets listeners hear every change. I want the app-level flows to show that this holds end to end.

To make the save fail I create `state.json` as a folder with something inside it, so the file cannot be replaced. Then a connect has to leave the core running, with the token, the profile and `lang` "en" in the snapshot and the error carrying that prefix. `pingSent` must be set and the ping endpoint hit exactly once. A second connect with FamilySafe clears the error and keeps the new setting. A refresh still knows the subscription and reports "Подписка и серверы актуальны". `rotateExit` moves to "nl-1", the first server after automatic, without a new core generation. After `stopBackground` the ping count is still 1 and the folder is still there.

The overtaking races are the other main part. A connect reads its settings, fetches the profile over the network and then starts the core. If a disconnect, a quit or a newer connect lands during the fetch, the older connect probably goes on to start a core, or writes an error or note, once the fetch returns. Checking the connect's inputs again is not enough. What I want to test is the outcome. The core generation after the overtaking action must not change when the held fetch is released. `running()` must match whether the overtaking action runs a core of its own. `lastErr` and `note` must stay empty, and the newer connect's FamilySafe setting must survive. I run the three cases in a loop and put the quit last, because after `controller_->close()` the controller stays closed.

Resume requests are similar. Fifty `pause(0)` calls while the first reconnect's fetch is held should fold into at most one more reconnect. So I expect one or two profile fetches counted from the baseline, never fifty. `stopBackground` has to wait for the background reconnects before I count.

For the refresh I set a token with no profile and hold the refresh's fetch. Meanwhile a connect stores a profile. The refresh must still say it changed something, since there was no profile when it began, and the note must come from its own starting copy rather than from the profile the connect stored.

The tests need the fake service to hold the next request to a path, wait until it is held, release it and count hits. Whether the fixture offers all of that still needs a look. The auto-heal and settings-route tests also need adjusting for the unwritable-file case and for fixture fields read from background threads.